The encrypt and decrypt job entry points each repeat the same steps, in both the flushed and unflushed forms: check the typed key, refuse deciphering when the file name lacks the encrypted prefix, and build the output name. Four copies of one sequence can drift. A fix to the order of the checks or to the naming can land in one variant and be missed in another. The wanted result is that all four entry points share one definition of these pre-open checks and the naming, with exactly today's results, refusals and output names.

Today there are four public functions: RunEncryptJob, RunDecryptJob, RunEncryptJobUnflushed and RunDecryptJobUnflushed. Each calls TakeTypedKey and returns checked.failure when no key comes back. The decrypt pair then returns JR_NO_PREFIX when fileName does not start with EncryptPrefix. Each builds a KeyedTransform, Enciphering or Deciphering, and an output name with Joined, using EncryptPrefix or DecryptPrefix. Then it hands off to RunCipherJob or RunCipherJobUnflushed. The unflushed pair differs only in wrapping a refusal as {failure, std::nullopt} and in handing off to RunCipherJobUnflushed. That duplication is the whole problem: the order "key first, then prefix" is written out twice, and the naming rule four times.

I plan to pull the pre-open part into one anonymous-namespace helper. It takes the key, the file name and an encrypting flag. It returns std::optional<KeyedTransform>, and it reports the refusing JobResult through an out parameter. I considered returning a variant or a pair instead. But the two callers need the refusal in different shapes, a bare JobOutcome in one and an UnflushedOutput with nullopt in the other. So a plain optional plus a JobResult that each caller wraps its own way keeps the helper free of either output type. A small OutputNameOf(fileName, encrypting) holds the prefix choice. Then two thin runners, RunJob and RunJobUnflushed, do check, name and dispatch, and the four public functions reduce to passing true or false.

The order needs care. The helper must set the refusal to checked.failure and return before it looks at the prefix. That way a decrypt with a bad key and an unprefixed name still reports the key failure, not JR_NO_PREFIX, exactly as now. The prefix check must apply only when deciphering. Encrypting a file that happens to lack, or carry, the prefix stays allowed, as today. The refusal variable starts at JR_DONE, but it is only read when the optional is empty, and every empty return sets it first. That initial value never escapes.

The output names must come out as before. Encrypting joins EncryptPrefix to the file name, and deciphering joins DecryptPrefix to the full name, which still includes the encrypted prefix. OutputNameOf keeps that, because it passes fileName unchanged to Joined. The stop token is still moved through to the cipher runner, and observer handling is untouched. In the flushed path the refusal goes back as a JobOutcome built from a JobResult. That is the same conversion the old code already relied on when it returned checked.failure and JR_NO_PREFIX directly.

Nothing outside this file should need to change, because the public signatures stay identical. The overloads further down that take a pathName probably open the source and forward to these functions. I still need a look to confirm they don't repeat the key or prefix checks themselves. If they do, they could use the same helper, but that is a separate step.

Tests should pin down behaviour rather than structure. Decrypt with an invalid key and an unprefixed name must give the key failure. Decrypt with a valid key and an unprefixed name must give JR_NO_PREFIX. Encrypt with a valid key must accept any name. The output names must be the prefix joined to the given name for both directions. Each unflushed variant must return the same result as its flushed twin, with no output present whenever the job is refused.